Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, prefix testing and the UTF-8 byte-order mark. The copies differ slightly in signature and are easy to let drift apart. One shared definition should serve every caller.

Today each file carries its own helpers inside an anonymous namespace. The archive code has LowerAscii, which lowers only A..Z. The event-command code has a StartsWith taking a const std::string&, and the picture code has one taking const char* through rfind. Both the CSV and file-I/O code define kByteOrderMark. I am declaring one version of each in the shared text utilities header and deleting the local copies. If a local copy stayed beside the header declaration, the call would probably become ambiguous.

StartsWith takes two string_views and forwards to starts_with, so std::string, literal and const char* callers all keep compiling. LowerAscii stays byte-wise: every byte outside A..Z is kept, so multibyte UTF-8 and legacy text pass through unchanged. kByteOrderMark is a constexpr string_view in the header.

Some nearby local names are also being renamed, probably to avoid clashes: Utf8ToUtf16, Report and the picture code's use of Saturate. The file-I/O code now calls LegacyLocaleOrSystem instead of its own LegacyLocale. The two old LegacyLocale versions handled an out-of-range index differently: one clamped it to 0..9, the other returned "". I still need to check what the replacement does in that case.

Tests should pin down four things:
- LowerAscii keeps high bytes as they are.
- StartsWith works with an empty prefix.
- StartsWith returns false when the prefix is longer than the text.
- Reading a file still strips a leading byte-order mark, and writing with the flag set still adds it.